Removing a student from the roster deletes their logon, report, spreadsheet and access files outright. A mis-click loses a pupil's whole history, and the confirmation gives no hint of how much would be lost. Removal should keep the files where they can be brought back, and the question should say how many task results exist. Teachers also need a way to see a student's progress as charts, and that view should work for older students who only have a report. Accented names must mean the same student however they were typed. Reports from older programs must display correctly.

Right now CmdDeleteLogon_Click asks a bare "Are you sure you want to delete the student" question. Then, under the roster lock, it calls platform::files().remove on the .lgn file and on whichever of .sta, .csv and .access exist. Nothing survives that. I want the files moved aside instead, into a removed-students folder inside the data folder. The roster lock and the check that the student is not logged on at another computer stay as they are. Each removal gets its own timestamped place: the helper moveStudentFilesAway takes AppFolder, the name and platform::clock().formatNow in "yyyy-MM-dd HH-mm". It returns either an outright error, which fails the locked operation, or a list of per-file problems. Those problems go into the same problems list the teacher is told about afterwards. The helper owns the list of file endings, so the step log is probably moved along with the rest. I still need to check that.

The confirmation should help the teacher judge the loss. I count the student's recorded tasks with recordedTaskCount. When there are none I say so, and otherwise I give the number. Then I add a paragraph that names the folder the files go to and says they can be brought back. okCancel has to keep Cancel as the default answer. After a removal, PendingTaskResults is already discarded for the name. The pending step store now needs the same treatment, or a late step write would quietly recreate a file for a student who is gone.

For the progress charts I add CmdProgress_Click, which opens a progress window for the selected student and creates it lazily, as the report viewer is. The existing studentWithData guard took a single extension. A student from before step logging has a .sta but no _steps.csv, and they should still get charts. So the guard now takes a list of endings and accepts the student if any file exists. I considered a second guard just for progress, but that would repeat the teacher and no-selection checks. The report and spreadsheet buttons simply pass a one-element list and behave as before.

Two smaller fixes sit in the same file. The report viewer decoded bytes with QString::fromUtf8. Reports written by older programs are 8-bit text, so accented letters came out garbled. Using decodeText matches how every other data file is read. The spreadsheet used shell().open with only a path. I switch to openFile with this window as parent and a callback that passes any later failure to tell, so a missing spreadsheet program is reported instead of nothing happening.

Names now allow letters of any alphabet. A keyboard can produce é as one code point or as e plus a combining accent. Without normalization, the duplicate check and the file name could disagree, giving two students who look identical. Normalizing TextAddLogon's text to NFC before anything else gives one spelling. The duplicate check against existing names, JOSÉ against José for instance, also depends on comparing like with like.

Tests should cover these points. The confirmation text differs for zero and non-zero counts and always names the folder. Cancel leaves every file in place. OK moves the files rather than deleting them, and per-file problems are reported. Pending steps for the removed name are dropped. Progress opens for a student with only a .sta and refuses one with neither file. The teacher logon is still refused. A Latin-1 report shows its accents. A decomposed accented name is stored in composed form and caught as a duplicate.